Each end-to-end test that runs the project probe over a project file keeps its own copy of the same small helpers: reading a file's text, checking that a substring is present, writing a project in Win-1252, and launching the probe under an offscreen Qt platform. The beam tests already share one version of these helpers, but the steel and timber tests each have a private copy, and some copies send stderr to different places. Every item kind's probe test should use the one shared set of helpers, so that a fix or change to how the probe is run only has to be made in one place.

In the steel probe test, the anonymous namespace defines its own ReadText and Has. A function named RunProbe takes the project lines and a temp-dir name, writes Steel.txv with EncodeWin1252 over JoinTextLines, and builds a shell command that runs TX_PROJECT_PROBE with QT_QPA_PLATFORM=offscreen. That command redirects stderr to stderr.txt in the temp directory. The timber test has almost the same helpers, but its RunProbe sends stderr to the output path with ".stderr" appended. The beam helper header already has ReadText, Has, RunProbe, WriteProject and ProjectLines in the beamtest namespace. The name and the place of that header tie them to beams, although nothing in them depends on beams.

So I am moving that header to a neutral location and renaming its namespace to txtest, which TestEnvironment's MakeTempDir already uses. I am also changing its comment to say it serves every item kind. The column, beam and project end-to-end tests then swap their using-declarations from beamtest to txtest, and the column test also changes its include from "beam/item/ProbeRun.h" to "ProbeRun.h". The timber test drops its private copies and uses the shared ones.

In the steel test there is a name clash. Its RunProbe returns a ProbeOutput, but the shared RunProbe takes a project path and an output path and returns the exit status. I am renaming the steel wrapper to ProbeProject. It keeps its job of writing the project through WriteProject, calling the shared RunProbe, and collecting the qa, sheet, print and saved text. One visible difference comes with this: on failure, stderr is now read from out.string() + ".stderr" rather than dir/stderr.txt, because that is where the shared runner writes it. The ADD_FAILURE message has to point there, or a failing probe would report an empty string.

The steel and timber tests still include Win1252.h and TextLines.h, and those includes may now be unneeded. That is worth a look but is harmless. No new test is needed. The existing bearings test, which now calls ProbeProject, and the timber and column end-to-end tests should still pass unchanged. On failure they should show the probe's real stderr.